EncodeHeader can leave a CR or LF from the header text as plain text in its output. When the header block is written, it cuts its entries at line breaks. A bare break therefore lets text after it become a header line of its own, so input like "Report\r\nBcc: someone@example.org" adds a Bcc line. A break can also end the block early. Any CR or LF in the text should instead be carried inside an encoded word. The output must still decode back to the original text. The only line breaks left outside encoded words should be the CR LF plus space that separates two of them.

Right now EncodeHeader reads the buffer in one pass. Each step takes a run of blanks (IsHeaderWhite) and then a word. It asks needsEncoding only about the word. A word that needs encoding opens a run: the blanks before it are copied out as they are, and the run starts at the word. Any other word closes an open run, which goes through encodeRun up to the start of its blanks, and then the blanks and word are copied out. So a CR or LF sitting in the blanks between two plain words is copied straight through. Even when it sits between an encoded word and a plain one, the run ends where the blanks begin and the break lands outside. That is how "Report\r\nBcc: ..." turns into a second header line.

Deciding as I go is not enough, because marking the blanks before a word depends on the word before them too. So I first split the buffer into chunks. Each chunk holds the offsets of its blanks and its word, an encode flag set from needsEncoding, and a lineBreak flag that is set if the blanks contain 13 or 10. A second pass forces encode on every chunk with a line break and on the chunk before it. That way the blanks join a run that began at or before the previous word, and the break travels inside encodeRun's output. The emit loop then stays much as it is. The one new case is a run opening on a chunk with a line break: then runStart is the start of the blanks, not the word. That can only happen for the first chunk, because any later one has its predecessor already in a run. I considered just replacing the breaks with spaces, but that loses text and breaks the decode round-trip. Folding them into encoded words keeps the content.

Edge cases to cover: a leading "\r\n" puts the break in the first chunk's blanks, and runStart at 0 covers it. For trailing "trailing\r\n", the last chunk has an empty word but its blanks hold the break, so it and "trailing" are encoded together up to n. A lone "\r\n" must also work. So must the blanks "\r\n\t" between plain words, and a break after words that are already encoded. I am trusting encodeRun and the stateful-charset cutting to handle blanks and control characters in a run. That still needs a look, especially for Q encoding.

The test should loop over both B and Q with UTF-8 and check that DecodeHeader returns the input. It should also strip out the encoded words and check that every remaining CR is part of "\r\n " and no LF is left bare.